The WebP re-encoding benchmark has to keep building after the engine is reorganised. Today it calls WebP conversion and the cwebp lookup as static members of TCbz, and it reads cwebp's options from a process-wide getter. Those entry points are leaving TCbz, and the options are no longer global state. The benchmark should still compare engine encoding against a direct cwebp run using the same default options.

The benchmark re-encodes a book's JPEG pages to WebP in two ways and times both. One path goes through TCbz::ConvertImageToStream. The other starts cwebp directly, with the tool found by TCbz::CwebpPath and the parameters taken from the global CwebpParams(), which is "-q 75" until something sets it. The engine is now moving conversion into free functions declared beside the image codec. ConvertImageToStream takes a TEngineSettings argument that defaults to {}, and the private helpers hand the cwebp options down explicitly. The CwebpParams/SetCwebpParams pair and its mutex-guarded global are going away, so the benchmark would no longer compile.

I am changing the calls to the free ConvertImageToStream and CwebpPath and leaving the settings argument at its default. For the direct run I build the arguments from TEngineSettings{}.CwebpParams. That keeps the comparison fair, because both paths use the same default options rather than a copied literal that could drift. I still need to check that the includes the benchmark pulls in declare the free functions, which probably means the image codec header. The header comment should stop naming TCbz. Timing and interleaving stay as they are. A useful check is that the engine path's cwebp command line matches the direct path's parameters.